Each fuzz target repeats the same libFuzzer entry point by hand: it wraps the raw data pointer and size in an Input, and it ends with return 0. We want every target, the full-width mapping one included, to be written in one shared form. Target bodies should then read only the input they are given, so that all targets stay consistent and easy to extend.

Today this target declares LLVMFuzzerTestOneInput itself. It builds a const Input from data and size, and it uses the raw size in the bound that mapped.size() must not exceed 2 * size. The other targets are moving to a shared MZN_FUZZ_TARGET(input) form, which probably lives in the fuzz support header. Inside that form the body gets an Input named input and returns void. So here I drop the Input construction and the trailing return 0, and I take size from input.Size() so the half-width bound keeps its meaning. Nothing else reads data directly, so the rest of the body stays as it is: the NUL-terminated prefix, the CheckMapInto calls with dstSize set to the expected size and to 0, and the stability check.

I am not handling raw pointers inside the body, because a shared macro keeps entry-point details in one place. Then every target reads bytes the same way through input. I still need to check that the macro's Input wraps the same bytes with the same length, so that Size() equals the old size even when the data holds embedded NULs. The existing Require checks should keep passing unchanged on the same corpus. That is what the test should pin down.